Opening or saving a large image needs far more memory than the picture itself. Loading reads the whole file into a buffer before decoding it, so a big BMP briefly occupies memory twice: once as file bytes and once as pixels. Saving as BMP or PNG likewise builds the complete encoded file in memory before writing it. Large images can therefore fail with out-of-memory errors that should not happen. BMP loading and BMP/PNG saving should work without holding a whole-file copy, and all other formats must keep working as they do today.

Right now LoadImageFile reads the entire file into a vector and hands it to Decode. The pixel surface is allocated on top of that buffer, so peak memory is the file size plus the decoded image. SaveImageFile has the same problem in reverse: it encodes into a byte vector first and writes that vector afterwards. For a BMP close to the loader's size limit this roughly doubles the footprint.

On the load side I will read through ReadFileWith. I read at most the first 8 bytes, fewer if the file is smaller. I skip the read entirely for an empty file, then use SniffFormat on those bytes. A BMP goes to DecodeBmpFrom, which pulls the header region and the pixel rows through the ByteSource as it needs them. Any other format still gets a full buffer read from the same source and goes to Decode as before. Making every decoder stream would be much more work than BMP alone justifies. ReadFileWith already converts a false result or a bad_alloc into a sentence naming the file, so the callback only has to set the reason.

On the save side, a non-empty image routed to BMP or PNG is written through WriteFileReplacingWith, and EncodeBmpTo or EncodePngTo write into the sink. Empty images and every other format keep the existing buffered path, so their error handling stays as it is. I still need to check how WriteFileReplacingWith reports a sink failure for BMP, since EncodeBmpTo has no reason out-parameter.

Tests should cover these cases:
- round-trips for BMP and PNG, including bottom-up and top-down BMPs;
- files shorter than 8 bytes;
- a truncated BMP, which must produce an error naming the file;
- non-BMP formats, which must still load correctly.